Building an inverse warp map is slow for large maps. RasteriseInverse draws every triangle of the mesh over the whole map on one thread, so a full-size map uses a single core while the rest sit idle. It should spread the work over the machine's cores. Callers should be able to choose how many threads to use, and by default it should use what the machine offers. The output must be bit-for-bit the same whatever thread count is used, including where the mesh folds and triangles overlap, so that maps stay reproducible across machines.

Today RasteriseInverse fills the whole output with `units.outside`. It then builds one CTriangleRaster covering rows 0 to height and runs DrawMesh over every triangle. The vertex lambda works out each node's map position and texture coordinate on the fly, so a node shared by several triangles is converted again each time it is used. All of this runs on the calling thread, and for a big map the per-pixel work is the whole cost.

The raster already takes a row range, and the output is stored row by row. That makes horizontal bands the natural way to split the work. Each band fills its own rows with `outside` and builds its own CTriangleRaster limited to [rowBegin, rowEnd). No two bands write the same memory, so I need no locks. I could instead sort triangles into bands, or split the triangle list across threads. Splitting the triangle list would make threads write the same pixels and would change which triangle wins where the mesh folds. Sorting adds bookkeeping. Letting every band walk every triangle in the same row-major order costs some repeated setup per band. In return, a pixel's last writer is the same triangle however many bands there are. The per-row bound in the raster depends only on sy, not on the band limits, so the values come out identical too. The per-triangle edge setup in CTriangleRaster now does its divisions once per triangle, which probably helps keep that repeated setup cheap.

Since every band now visits every node, I convert the mesh once into a vector of RasterVertex before any thread starts, and the bands only read it. The converted vertices match what the old lambda produced.

For the thread count, `threads <= 0` means the default: `hardware_concurrency` capped at 8. That call may return 0, so I clamp the band count to at least 1. I also cap it at `height / kMinBandRows`, with a minimum of 1, so a short map is not cut into slivers that cost more in thread start-up than they save. Band b covers rows `height*b/bands` to `height*(b+1)/bands`, computed in 64 bits to avoid overflow. The bands meet exactly and the last one ends at `height`. Workers are jthreads that draw bands 1 and up. The caller's thread draws band 0 itself, and the jthreads join when the vector goes out of scope, so the function still returns only after the map is complete. The mesh, size and buffer checks still run before any thread starts, so those errors are still thrown on the caller's thread. Whether DrawMesh or the raster can throw inside a band still needs a look, because an exception escaping a jthread ends the program.

The header gains `int threads = 0` and a comment promising the same result for any count, so existing callers keep compiling and get the default. InverseMap passes 0 explicitly. Any other callers probably need checking to see whether they want a fixed count.

The test should pin down that results are identical across thread counts, with a fold present, since overlap order is where a naive split would differ. A 640x360 map with one node pushed sideways, rendered with 1 thread and with 5, gives five bands under the 64-row minimum. Comparing the two with memcmp checks the bits, including NaNs, which a float equality test would not. The same test under ThreadSanitizer should show that the bands really do not share writes.